The thumbnail cache does not work as a cache. Thumbnails we save never match on the next visit, so every picture is scaled again and its cache file rewritten. Matching thumbnails that other programs wrote are ignored too. The cause is the keys "Thumb::URI", "Thumb::MTime" and "Thumb::Image::Width/Height": Qt's PNG reader and writer cut a text key at its first ':', so these keys do not survive being written or read. Saved thumbnails should carry the full keys, and on lookup the full keys should be found in our own and in other programs' files.

Today `Miniaturecache::hent` loads the cache file into a QBuffer, opens a QImageReader on it, and checks `laeser.text(u"Thumb::URI"_qs)` against `o.uri` and `Thumb::MTime` against the source file's mtime. Later it reads `Thumb::Image::Width` and `Thumb::Image::Height` the same way to report the original size. `gem` sets all these keys, plus `Software`, on a QImageWriter before writing the PNG. Both paths pass the text through Qt's key handling, and Qt cuts a key at its first ':'. "Thumb::URI" becomes "Thumb" on both sides. The URI check therefore never passes, and `hent` returns nullopt for every file, whoever wrote it.

For reading, I don't want to depend on Qt's text parsing at all. I'll add a small static helper that walks the PNG's chunks from the raw bytes and returns the text chunks as a hash of byte keys to byte values. It checks the 8-byte signature and then, while a full 12-byte chunk frame fits, reads the big-endian length and the 4-byte type. It stops at IDAT or IEND, because the thumbnail keys come before the picture data and nothing after them matters here. It also stops when the stated length runs past the end of the buffer. For `tEXt` the key is everything before the first NUL and the value is everything after it. For `iTXt` I only take uncompressed chunks (the compression flag byte after the key is 0). I skip past the language tag and the translated keyword, each NUL-terminated, and take the rest as UTF-8 text. I skip compressed iTXt and zTXt for now. A key of zero length (NUL at position 0) is ignored. The length check is written as `len > png.size() - i - 12` so the arithmetic cannot overflow.

With that, `hent` can compare bytes directly: the URI against `o.uri`, and the trimmed MTime against `QByteArray::number(*tid)`. I'll move the check ahead of building the reader, so a mismatched file is rejected before any decoding. The original size then comes from the same hash, and the existing fallback to the image's own size stays for when those keys are missing or empty.

For writing I need a path where Qt keeps the whole key. Setting the text on the QImage, not on the writer, does that, and the writer stores those keys unchanged. So `gem` copies the image, sets the five keys on the copy, and writes it with a plain QImageWriter. The temporary-file-and-rename step after it stays as it is. I'll put a comment on that copy, because it would be easy to "tidy" it back to `skriver.setText`.

The helper goes in the header as public, with a note saying why it exists, so the tests can use it too. That needs `<QHash>` there and `<QtEndian>` in the source. The tests currently read the keys with QImageReader::text, which has the same flaw and would hide the bug on both sides. They should read the cache file's bytes and check the keys through the new helper. `skrivFremmed`, which fakes another program's thumbnail, should set its keys on the image as well, or it would write truncated keys and test nothing real.

The tests should pin down that after the first visit the file holds the exact URI, the source mtime, and a width of "400". They should check that the stored picture is 128×96 and the file mode is 0600. After the source mtime changes, the file should be rewritten with the new MTime. A foreign thumbnail under the same name with a different URI, and a damaged file, should both be ignored.